Each program's main repeats the same startup and shutdown frame by hand: cleanup handlers, report units, replace-at-close, opening command-line inputs before any output, catching run-time errors into a console message and exit status 2. The copies can drift apart, and gcasca has already drifted. The korbal main should run in one shared frame with unchanged behaviour.

Today korbal's main does several things itself. It calls rec::cleanup::install, marks korbal::kReportUnit as a report unit and turns on replace-at-close. It opens the control file (argument 0) and the data file (argument 2) only when opt.error is empty. It then calls korbal::run and closes the io. A rec::RunError from any of these steps, the close included, is written to the console and gives status 2. The console is flushed last. Meridox has the same block almost line for line. Gcasca skips the early opening and the catch entirely and just returns gcasca::run. That gap is the drift I want to end.

I am moving this sequence into rec::run_program in records/program.h, which takes the input arguments, the report units, an open_inputs flag and a body returning the exit status. Korbal then passes its arguments and units, opt.error.empty() as the flag, and a lambda around korbal::run. I keep the condition as a flag rather than leaving the option check in each main. That way the rule that a bad option skips the opening, so the body can report it, lives in one place. The include of records/cleanup.h becomes records/program.h.

The implementation has to keep the order exactly as it is now, and an error from io.close must still map to status 2. A test should check that a missing input file gives exit status 2 and leaves no output file behind. It should also check that an unusable option still reaches korbal::run's own report.